Changing a serial session's line settings (speed, frame, flow control, what Enter sends, local echo) only takes effect after the tab is closed and reopened. An open serial port should take new line settings at once. A serial tab should also give access to its control lines, so the user can work the device without reconnecting.

Today apply_connection hands changed settings only to a closed tab. A connected tab keeps its own settings until it is closed, whatever protocol it uses. For serial that is needlessly strict, because the port can be reconfigured in place. The serial port code is being split so that setting the line can be called on its own and refuses without closing the fd. The connection dialog is also gaining a live_line_ mode that leaves only the line fields editable. So CBaseView must push the line settings into the open port from apply_connection. I am keeping this in two private helpers, apply_line for the port and apply_echo for local echo. The alternative is to reconnect, which would drop the session and its state.

A rejected line setting should be reported, not silently ignored. A small tell helper writes the text into the terminal and notifies the frame. tell_waiting probably supports the new reconnect option on ssh2 and telnet. serial_line() returns the serial transport for control lines, or null for other kinds, so callers must check it. Tests should cover changing the speed on an open pty-backed tab, a refusal leaving the port open, and serial_line being null for non-serial tabs.